In the test helpers, function definitions open their brace on the signature line. That does not match the brace style used elsewhere in the project. Function bodies should open their brace on a line of its own, so the code reads consistently and formatting checks stop flagging these helpers.

This header's inline helpers, expand_repeats, case_words and case_lines, all put the opening brace at the end of the signature. The other test sources are moving to the style where a function's brace stands on its own line. These three would stay the odd ones out, and a formatter run would keep rewriting them. The bodies themselves are fine; only the placement of the brace for each function definition is at issue. I only want function definitions to change. Braces on for loops and if statements inside the bodies stay on the same line, as the new style keeps them.

Each rewrite is only whitespace. The parsing behaviour of case_words, the note handling after a bare "--", and the error that case_lines throws when a path cannot be read all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing table-driven tests that call case_lines should just build and pass as before, with the same case count they already check.